The showdown and fold terminal code repeats the same logic in several places. The check that a seat's reach and output spans match the pocket lists is spelled out by hand in a few functions. The tie/no-tie showdown pass dispatch, with its profiling scope and optional fold side, is written out three times. The test for whether a fold can be valued alongside a showdown differs slightly between the single-node and batched paths. I want each of these in one place, so the paths cannot drift apart, with valuations left unchanged.

The terminal evaluation code has three pieces of near-identical logic. `showdown_sizes_ok`, `fold_payoff` and `all_in_setup` each check by hand that the seat is 0 or 1, that the reach size matches the opponent's pocket list and that the output size matches the seat's own. `showdown_and_fold_eval` already calls `spans_fit` for the same thing. Before the other three use it, I need to confirm that `spans_fit` also rejects `seat > 1`, because they rely on that before indexing `pockets[1 - seat]`.

The second copy is the showdown pass dispatch. `complete_board_pass`, `showdown_and_fold_eval` and the one-lane branch of `showdown_batch` each choose between `showdown_pass<true, …>` under the `showdown_r` profile scope and `showdown_pass<false, …>` under `showdown_u`. The batch branch also switches on whether `fold.out` is set. I'll move this into one helper. It takes the entry, seat, reach, coefficients, tie flag and output pointer, plus a `FoldSide` that defaults to empty, and picks the fold or no-fold instantiation from `side.out`. All three callers then use it. The profile scopes stay the same for each branch. Making it a function, not a macro or a lambda at each site, keeps the template choice in one spot that can be read.

The third copy is the pairing test. `showdown_and_fold_eval` requires the fold child to end in Fold, the showdown child not to, the same turn and river on both, and `fold_follows_runout`. The batch path checks the same things except that it never confirms the showdown node's own last action is not a fold. I'll make one predicate for all of these conditions and call it from both places. The batch path then also gets the showdown-not-fold check. That node should already be a showdown, so this probably changes nothing in practice, but the two paths now apply the same rule. The batch path's `fold_out.size() == out.size()` check stays outside the predicate because it is about the job's buffers, not the nodes.

In `showdown_and_fold_eval` the order of checks changes. Only the span checks and `complete_board` are tested before `showdown_plan`, and the pairing predicate now runs after `showdown_sizes_ok`, because it needs the runout entry for `fold_follows_runout`. Any rejection still returns false before the outputs are written, so the result is the same. The only cost is that a plan is built for a pair that turns out not to fit, which is cheap.

Two other files repeat a loop that finds the first fold terminal and the first other terminal among a node's children: `traverser_children` and `DiscountedCfr::solve_river`. That loop becomes a shared inline function in the detail header returning both indices, with A meaning none. Both callers use it, so the pairing decision upstream matches the one made here.

Tests should pin down the following:
- `fold_payoff` zero-fills and `all_in_setup` rejects when the seat is out of range or the spans are the wrong size.
- `showdown_and_fold_eval` returns false for mismatched turn or river, for a showdown child that is itself a fold, and for a fold that does not follow the runout.
- The batched one-lane path gives the same values, with and without ties and with and without a fold side, as separate `complete_board_pass` and `fold_payoff` calls.
- A full solve gives unchanged strategies.